The program's temporary root is protected against another running copy only by a lock on the folder itself. On a network file system that lock stays on the local host, so a copy on another host sharing the folder can empty it while we still use it. A root whose mode the user widened is treated as foreign and abandoned. When a new private root replaces the old one, only the new one is cleaned at close, so the old root, which may still hold pages, is left behind. Roots should hold across hosts, survive mode changes, and all be cleaned at close.

Today one CHeldRoot is kept: the root's path and an open, flock-ed descriptor on the folder. IsHeldRoot accepts the root's name only when it is that same inode, owned by the user, and still mode 0700. Otherwise CreateTempFolderPath moves to a new private root and the held record is replaced. At shutdown, SaveStateAndShutdown calls DeleteFolderTree on GetTempRoot(), which is only the latest root. A folder's flock is probably kept only on the local host over NFS, while a regular file's lock reaches the server. So a lock on a folder cannot keep out a copy on another host.

My plan is to lock a ".lock" file inside each root as well as the folder. Older copies already locked a file of that name, so using the same name keeps them out too. Where the file system does not support locking, that descriptor stays -1 and only the folder lock applies. If another process holds either lock, we move to a private root. I will also keep a vector of every root held, newest last, and never release one while running, because each may still hold pages of the list. HeldRootOf finds the newest root that is the path or contains it, so IsInTempRoot and the delete functions work for any of them. When only the mode changed, I restore 0700 through the held descriptor. This is better than giving up the root, since the folder is still ours. A new DeleteTempRoots deletes each root under DeleteTempFolder's rule at close. Any root whose lock file another process holds is left in place. The main frame then calls it instead of DeleteFolderTree, and its include of Paths.h can probably go.

Tests should chmod the root to 0755 and to 0750 and check that extraction stays in it and the mode returns to 0700. They should take the lock file as another host would and check that the next extraction goes to a new root while the old page stays. After DeleteTempRoots, both roots should be gone. A root claimed while another host holds its lock file should be left alone at close.